Opening the dialog still reads a thousand settings keys even when the photo list holds only a few entries. Short lists, the common case, should load with little work. Long lists must still load quickly and completely, up to the 32767-photo limit.

ChargerPhotos builds keys with Reglages::fichier(i).cle in fixed lots of 1024. It reads each lot with a single store.readMany call on ListeDeFichiers. After a lot comes back, it probably stops at the first empty value. So a list of a handful of photos still builds 1024 keys and asks the store for all of them. Going back to one look per key is not an option, because that is what slowed the start for long lists. A smaller fixed lot would only move the cost onto long lists, which would then need many more looks. So I let the lot start at 64 and double after each read, capped at 4096. A short list pays for only 64 keys. A long list reaches large lots within a few rounds.

The bound std::min(debut + lot, MaxPhotos) still clips the last lot. The loop condition debut < MaxPhotos is unchanged. The cap keeps any single readMany from growing without limit. The risk is at the seams, where debut advances by the old lot before the lot doubles. A test should load a list long enough to cross several lots, such as 500 entries. That crosses the boundaries at 64, 192 and 448, and the test should check that no entry is lost or repeated.